When a host has written a NaN, infinite or out-of-range value into a knob's parameter before the editor opens, the knob starts with its ring and cap outside their sweep. A newly opened editor should always show every knob inside its range and draw correctly.

At present the KnobWrapper constructor reads parameter->get() and passes the result straight through. It goes to KnobButton as value * 100 and to UpperKnob as the initial value. A host can set a raw normalised value, so NaN, ±infinity, -5 or 5 can reach both. The cap angle and ring angle then start beyond the sweep or become NaN, and painting may fail. Updates while the editor is open already seem to keep ring and cap in range, but the starting value skips that path.

I plan to sanitise the value once, at the point where it is read. A non-finite value becomes 0, and anything else is clamped to 0..1 with juce::jlimit. This happens before either child is built, so both start from the same value. I leave the stored parameter untouched. Clamping inside each child would be possible, but it would handle the same value in two places. The test should open an editor after NaN, -5, 5 and infinity are written to drive. It should check that the ring stays within the small sweep, that the cap stays within its angular limit, and that a snapshot is valid.